Datagram sends and receives on TCustomWSocket only work with IPv4 addresses, because SendTo and ReceiveFrom take a sockaddr_in. UDP users need to send to and receive from IPv6 peers too, so both calls should accept an address of either family.

Today SendTo takes a sockaddr_in plus a length it ignores, and hands the struct to wsock::SendTo, which casts it to sockaddr with sizeof sockaddr_in. ReceiveFrom likewise fills a sockaddr_in. An IPv6 peer cannot be named at all, and a datagram from one cannot be reported. TSockAddr already covers both families. I'll add non-virtual SendTo and ReceiveFrom overloads that take a TSockAddr. The old virtual SendTo becomes a thin wrapper that builds TSockAddr::V4 from sin_addr and ntohs(sin_port). That keeps one send path, and existing overrides and callers still work.

The wsock layer needs a SendTo taking a sockaddr pointer and length, and a RecvFrom that fills a sockaddr_storage. ReceiveFrom re-enables FD_READ before checking the result, just as the old one does. On error it records lastError_. On success it converts the storage through TSockAddr::From. For any family other than IPv4 or IPv6 it falls back to a default TSockAddr, and I'll document that in the header. Tests should round-trip datagrams over IPv6 loopback, check that `from` matches the sender, and check that the sockaddr_in path still behaves as before.